The test HTTP server can only route on a request's path: anything after '?' is cut off before the route lookup. Tests need different responses for the same path with different query strings, for example two catalogue lookups. A route registered for a full path-and-query target should match exactly, and path-only routes should keep working.

Today the serving thread splits request.target on '?', keeps the first part, and passes that to routeFor. routeFor looks the path up in m_routes under the mutex and returns a 404 "no route" when nothing is found. So a route registered as "/x?a=1" can never match, and every query on a path gets the same response. I'll make routeFor take the whole target. It first looks for an exact match on the target as sent, and only if that fails does it fall back to the path before '?', with the same 404 default. Moving the split into routeFor keeps the lookup under one lock and keeps the serving code simpler. I'll update the header comment on setRoute and rename the routeFor parameter to target.

Exact matching is byte-for-byte, so parameter order and percent-encoding matter. A request with no query string still matches its path route directly. A test should register both a path-only route and a path-plus-query route. It should then check that the exact target wins, that other queries on that path fall back to the path-only route, and that unknown paths still get 404.